The node lets any secure session use the data model, and the Access Control cluster's ACL attribute reads as an empty list. The commissioner's PASE session should keep full access. An operational session should be served only when its peer is the administrator that AddNOC named for the session's fabric. The ACL should report that entry, so controllers see the rules the node enforces.

Today NetworkNode::Start initialises mInteractions with the exchange manager and the interaction timer and sets no check on who may use it. So any established session, PASE or CASE, is served. The only access rule this node keeps is the single administrator subject that AddNOC records per fabric. I read it back through a new ReadFabricAdmin helper, which decodes eight stored bytes little-endian and returns false when nothing is stored or the size is wrong. Implementing general ACL evaluation with privileges and targets would be far more than one stored subject needs. A static predicate, MayUseDataModel, passed to an access-check hook on the interaction layer, is enough. That hook probably has to be added there and still needs a look.

PASE always passes, because commissioning runs before any fabric or admin exists. A CASE session with no recorded admin is refused. On the Access Control side, the Acl read should encode one Administer/CASE entry per initialized fabric that has an admin. Tests should pin down four things: PASE is allowed, a CASE session from the admin node is allowed, a CASE session from another node ID is refused, and the ACL lists the entry with the right fabric index.